When channel 3 is decoded and a geo log path is set, the geo log line is lost if the log's directory does not exist yet, as on a fresh install whose state directory has not been created. The details line should be recorded anyway.

Today DecodeGoesFile calls a file-local AppendLine helper when channel is 3 and GeoLogPath is non-empty. That helper opens an std::ofstream in append/binary mode and writes the line. It never checks whether the stream opened, and nothing creates the parent directory. So when GeoLogPath points into a state directory that does not exist yet, the open fails, the write is silently dropped, and the decode still returns true. Creating directories inside this helper would work, but other code probably wants the same append behaviour. So I am removing the local helper and calling AppendTextLine from app/ProcessLog.h instead. I still need to confirm that it creates missing parent directories and appends a trailing newline the way the old helper did.

The decode path itself stays as it is: OnCaption, the channel check, and returning true after logging. The test fixture should point GeoLogPath at a nested path under the temp root, such as state/Quillon/orvanta-geo.log, that is not created beforehand. The test should then check that decoding a channel 3 file leaves a log file there containing the details line. A second decode should append a further line rather than overwrite the file.